When an encoder is stuck in its loader, for example after an interrupted upgrade left its flash erased, and another encoder is also attached, Update Encoder Firmware refuses. It tells the operator to unplug the other devices and to recover the stuck one with a command-line tool. The main window also never says that such an encoder is there. The operator should see in the status bar that an encoder is waiting in its loader, on which port. They should be able to pick it from File > Encoder, and the upgrade should recover that encoder on its own port without touching the working one. The status bar should also say how an upgrade ended, since the upgrade window may be hidden behind others.

Today `onUpdateFirmware` calls `checkReadiness(false)`. If that returns a refusal, it appends "Unplug the others first." and one `recoveryAdvice("vardo-encoder", port)` line for each loader, shows all of it as a message box, and returns. The reason is sound. Once ENTER_BSL goes to our encoder, the first loader that appears could be the stuck one, so the upgrade cannot safely start. The outcome is poor, though. The operator must unplug hardware or switch to a CLI to fix an encoder the GUI could fix directly. The loader's port is already known, so the GUI has no need to guess which loader is which.

My plan is to stop refusing and route to the stuck loader instead. Sending nothing to our encoder removes the ambiguity, because no new loader appears. `onUpdateFirmware` becomes a thin call to `updateFirmwareInLoader` with an empty port. File > Encoder gets a second callback to `EncoderMenu` that passes the chosen loader's port. Inside, the stuck port is either the one given, or it is the first attached loader. The first loader is used only when no port was given, and then only if readiness refused or no encoder answers. That second case covers a lone encoder stuck in its loader: the normal path would look for an encoder that isn't there, so recovery is the only sensible route. If loaders exist but readiness does not refuse and an encoder is attached, I leave the normal path alone.

When a stuck port is chosen, I show the waiting message in the status bar before the "Are you sure" question. After confirmation I call `window->recoverLoader(stuck)` instead of showing the text problem or calling `prepareUpgrade`. This branch skips the `textProblem` check, so I still need to confirm that the window's recovery path handles a missing loader text itself. The mass-erase question probably belongs in `recoverLoader`. The expected question count depends on that.

For discovery, `rescan` also records `attachedDevices().loaders` in `ScanResult`. That needs a new `loaders` field in the header, plus declarations for `loaderWaiting` and `updateFirmwareInLoader`. `showScan` first shows the normal status. If any loader is present, it then calls `showOutcome` with the waiting message so the message survives the status display. It still returns the encoder's presence as before. One formatting helper builds the message, "The encoder on %1 waits in its loader: Update Encoder Firmware upgrades it", so the scan and the upgrade path say the same thing.

The upgrade window gains an `upgradeEnded` signal carrying a summary. I connect it to `showOutcome`, guarded by `closing_`, so the result stays in the status bar even after the status read that follows `upgradeFinished`. The firmware window itself, with `usePort` reopening by port after restart, `recoverLoader`, and restoring the port's backup, is its own work.

Tests need to pin down several things. With a normal encoder on 1-1 and a loader on 1-2, the status bar starts with "The encoder on 1-2 waits in its loader". The encoder choice menu lists "1-2   waits in its loader: upgrade it" beside the working encoder. Update Encoder Firmware then asks exactly two questions, shows no message, sends no command codes to our encoder, and sends no loader commands before the operator proceeds. It opens one upgrade window whose `encoderLbl` reads "Encoder: port 1-2, waiting in its loader". Finally, after `upgradeFinished` and then `upgradeEnded`, the summary must still be the status bar's current message.